The installer profile's shape, meaning how many bytes it holds, how many pages it spans and which page and byte each offset falls on, is described in several places. There are loose constants, a per-offset position helper, a literal 128 in a function signature, a literal 127 for the item count, and a hard-coded page range of 58 to 61 in the profile page lookup. These can drift apart silently. All code that reads, writes, counts or lists installer profiles should take the shape from a single authoritative description, so that the parts stay consistent.

Today this file builds the 128-slot array of an installer profile by looping up to InstallerPositionalBytes. For each offset it calls installerPosition to get a page and byte, and fills the slot from the matching row. countProfileModified is declared with a hard-coded std::array of 128. It loops k from 1 while k is below InstallerPositionalBytes and within items.size(). buildRXQList stops collecting a profile's rows once a page reaches InstallerFirstPage + InstallerPositionalPages. Elsewhere, the page-range lookup returns a literal {58, 61}, and InstallerItems is a literal 127. These numbers only agree by convention.

I am moving all of them onto one layout description, InstallerPositionalLayout, which supplies Size, PageCount, pageOf and byteOf. Each call site then asks the same object. I call pageOf and byteOf separately rather than keeping a position struct. That keeps the layout as a few plain queries, and every caller only needs the two values locally. The alternative is to keep the old constants and just add static_asserts tying them together. That still leaves the literal 58–61 and 127 as separate truths, so I prefer deriving everything from the layout. The last page of the range comes from pageOf(Size - 1), and InstallerItems comes from InstallerLastItem.

The definition in the source of countProfileModified still spells its parameter as std::array<…, 128>. It only matches the header if Size is 128, so I should probably change it too. The sibling copy functions also need the same rewrite. One byteAt lambda there ends up misindented, which is cosmetic. A test should check that profileBytes round-trips with copyInstallToList across every offset, including offset 0 and Size - 1. It should also check that the page range for InstallerFirstPage is unchanged at 58 to 61, and that a truncated row set leaves the missing bytes empty.